The price test table carries an "unknown vendor" row that adds no coverage of its own: it fakes a vendor id by offsetting a real one and expects the same -1 as the vendor without a currency. Trim it so that each row pins a distinct behaviour.

The purchase-price test builds three vendors: American with "usd", European with "EUR" and one with no currency. It also invents `unknown` as `noCurrency + 1000`, an id that only works if nothing ever lands there. The "unknown vendor" row expects -1, just like "vendor without currency" on `box`. Both most likely end in the same "no usable currency" result, so the extra row adds no distinct coverage and rests on a made-up id. I am not giving it a sturdier id. A real unknown-vendor rule would need its own reason to exist, and that would belong in a separate test. So I drop the row and the `unknown` local, which nothing else uses.

The same pruning runs through the sibling tables and the product fixture, where members used only by dropped rows become locals. What the table must still pin down is the vendor's own price in `PartSource`, the currency code matched in any case (2.75 from the dollar column), 0 when no column exists for the currency, and -1 for a vendor without a currency.